A hold on a collection's background loads is timed from when the first overlapping hold began, and only the loader caps it, at a fixed few seconds. A hold taken later, for example during a business switch, can lapse early. Each hold should last only its own stated time from its own start, and waiting loads should resume promptly when holds end.

Today this header declares LoadHold, loadsHeld and loadsHeldFor. The implementation keeps one entry per collection id, with a count and the moment the first hold began. SqliteLoader::holding treats a collection as held only while that span is under three seconds. So a second hold taken while an older one lives inherits the older start time. Its deadline is set by someone else, and the caller has no say in how long it lasts. The loader also polls every 10 ms for held jobs, and the separate global read hold has its own count and single latest deadline.

I want one registry in background_loads, holding each hold with its own key and deadline. An empty collection id means every read. Waiters sleep on a condition variable that a release notifies, instead of looping on a fixed poll. LoadHold then probably becomes the per-collection form of BackgroundReadHold, taking an explicit longest duration and offering release(). So this header drops its own declarations and includes background_loads.h. The old registry in the scan source goes away. The loader switches to waitForUnheld, and each LoadHold caller now passes a duration, which still needs a look. The test should pin three things: a hold with a zero duration never counts as held, a long hold counts at once, and release() ends it immediately.